When the player goes into a sub-game and then visits enough other screens, the screen cache can drop the hall they came from. Going back with "screenprevious" should then show that hall again, built fresh, registered in the cache, tied to the logic layer and turned on. Today it does not do this reliably.

Right now BackToPreviousScreen holds m_ptrPreviousScreen and, if that pointer is set, turns off and frees the current screen. It then hands the stored object to LoadScreen and makes it current. The cache does not know about that hold. Entering a sub-game frees the hall for release, and five more screen loads push it out as the oldest released entry. So the stored pointer now refers to an object the keeper has forgotten. Bringing it back would show a screen the cache does not hold, and a later GetScreen for the same name would build a second copy.

My plan is to give ScreenKeeper a Refetch step and route the back navigation through it. Refetch returns the same object when it is null, when it is a screen that is never cached, or when the cache entry for its name still holds that exact object. In every other case it asks GetScreen for the screen by its name. Fixing this in the keeper keeps the cache the only source of truth. Without a keeper, the old pointer is still used as it is now.

The test should check that floor1hall1 has left the cache before going back. After going back it should check that the shown screen is a new object, that the cache entry points to that object, that its parent logic is the layer, and that it is on.